The undo and recover tests in the rename command suite share the user's real state folder for recorded batches. Because of this, a batch left stranded by another test, or by an earlier killed run, can be picked up and reported or undone. That makes the tests flaky and dependent on the order they run in. Each of these tests should see only the batches it creates itself. The environment should be left as it was afterwards.

The tests UndoPutsTheLastBatchBackEvenInALaterRun and RecoverReportsEveryFileOfABatchThatWasKilled drive the CLI through RunCli. The CLI probably keeps its batch journal under XDG_STATE_HOME, or a default path derived from the home folder. Nothing in these tests isolates that location, so "undo the last batch" and "recover everything stranded" act on whatever is already there. The recover test in particular deliberately leaves a batch half-done. Any other test doing the same, or a previous crash, would add extra entries to what recover reports. I should still check how the program resolves its state path, so that I can confirm XDG_STATE_HOME is the variable it honours.

The simplest fix is a small RAII guard placed at the top of each affected test. It creates a fresh TempDir and points XDG_STATE_HOME at it. On destruction it restores the previous value. I prefer this to adding a state-dir flag to the CLI, because it needs no production change and exercises the real lookup path. An edge case is a variable that was unset before: restoring it as an empty string is slightly different from unsetting it. That is tolerable only if an empty value falls back to the default, which I want to verify. The guard is declared before the test's own TempDir, so it is destroyed last. The tests should still assert that undo restores only the file renamed in this test, and that recover lists exactly the three files a, b and c.